The account worker tests and the worker pool tests each carry their own private helper for recording which work items finished and with what result. The account tests use a struct called Finished, and the pool tests use a Journal with a gate. These helpers duplicate the same bookkeeping in slightly different shapes, so a fix to one does not reach the other. I want both test files to share one common finish-recording helper so they stay consistent and new worker tests can reuse it. Test behaviour should not change.

Right now the account worker fixture defines a local Finished struct. It holds a mutex, a condition variable and a vector of request id and result pairs. Its static Callback appends to the vector and notifies. WaitFor blocks, bounded at 120 seconds, until a given count of items has finished. The enqueue helper records the size before enqueueing, waits for one more item, then reads back() under the lock to check the request id and return the result. The worker pool tests separately define a Journal with the same lock, changed and finished members, plus an open flag and a static Finished callback. They also define a TestItem that blocks in Run until the gate opens.

I am moving Journal and a gated item into a shared worker test support header, and both test files will include it. The pool tests already use Journal's shape. Switching the account tests to it means renaming a few things: SetFinish takes Journal::Finished and &journal_, the member becomes journal_, and items becomes finished. The waiting piece that lived only in Finished still has to exist somewhere, so the shared Journal needs a bounded wait on the finished count. I'm calling it WaitFinished. It should keep the bounded timeout as a guard against a hang rather than waiting forever.

The old code read finished_.items.size() without taking the lock while the worker thread might be appending. I'm replacing that read with a small Done() accessor that copies the vector under journal_.lock, so the "before" count is taken safely. The back() read after the wait already holds the lock, and that stays as it is. Copying the vector costs little at test scale.

In the pool tests, the old TestItem with its gated flag and its static running atomic give way to the shared GatedItem. Item() no longer takes a gated argument, so call sites that passed it need a look, and the SetUp line that reset TestItem::running goes away. The tests should pin down unchanged behaviour. Each enqueued account item finishes exactly once, with its own request id at the back of the list. Pool ordering and cancellation tests should still see gated items released when the journal opens or when they are cancelled.